Checking a tank item's pictures with readPixels decodes, right then, the pixels of any picture no load has read yet. This happens on the same path that asks for the check. I want a way to have those pixels decoded on the side before the check comes. The check should then find them ready, and a later load should reuse them rather than decode the file twice.

Today the texture interface in this file has UnreadableFile and CheckPixels. CheckPixels reads the pixels right away when no load has read them and reports as a load would. Nothing lets a caller ask for that read early. Animations, texture views, native textures and the storage class all pass CheckPixels down. The resource manager's PictureFault looks up the animation or texture and calls it. So the cost falls on whoever asks for the fault.

I will add a virtual AskPixels beside CheckPixels. By default it returns false, meaning there is nothing to read. Each layer forwards it the way CheckPixels is forwarded. I am extending the existing chain rather than adding a separate prefetch path. In storage, the pixels decoded on the side go into the existing _decoded buffer. A check keeps them there for the load, so the file is decoded only once.

NativeTexture must answer false when the loader already has the texture. The resource manager needs a lookup shared with PictureFault so both resolve animation names the same way. TankItemRecords also needs a goods-level AskPixels. It must ask every picture, not stop at the first true.

Tests should pin down:
- a check after AskPixels reports the same fault as a check without it;
- a loaded texture returns false;
- the load afterward uses the kept pixels.